Loading a level or scene from a file that turns out to be bad still throws away everything that is open. The game is left in an empty level, and the editor loses the designer's unsaved scene and its history. Also, whole files are refused just because their closing line is indented or is followed by many blank lines. A refused file should leave the live objects untouched, and only a truly cut-short file should be refused.

Right now every caller destroys first and loads second. `LoadLevel` calls `DestroyAllObjects` and then `LoadLevelFile`. `Editor::LoadScene` does the same and, on failure, blanks `sceneName_`. `RestoreSnapshot` works around this with its own `IsReadableLevel` pre-parse, but that only checks the root name, not whether the file is complete. The completeness test, `EndsWithClosingLine`, is also too fragile. It reads only the last 256 bytes, so 300 trailing blank lines hide the closing tag. It also demands that `</Objects>` follow a line end directly, so an indented closing line fails.

I'll funnel both kinds of load through one private `ReadLevel` that takes an Add or Replace mode. It parses, checks that the reader saw the root close (`RootClosed`, which I need to confirm the reader provides), and destroys the open objects only after the whole file has passed. The callers then only need to check the returned bool, which lets me drop `IsReadableLevel` and `EndsWithClosingLine`. The alternative, a pre-parse at every call site, reads each file twice.

The tests should pin down several cases:
- Files with CR LF line ends, trailing blank lines, or an indented or tabbed closing tag load.
- Files cut in a value, after the last object, or inside the closing tag are refused.
- A refused file leaves the existing objects in place.